The chart pane is getting a new tool bar for choosing the chart's time axis, placed after the view bar. The logic that puts the chart's tool bar groups side by side, or stacks them when the pane is too narrow, only handles two groups. The new bar also needs to be counted, so that no button or text of any bar is hidden behind a "»" when the pane narrows.

Today ToolBarRows takes a first layout and a second widget. In arrange() it adds their size-hint widths plus one spacing of `rows`, then compares that total with the pane's inner width, which is the pane width minus the pane's and the layout's side margins. If the total fits, the direction is LeftToRight, otherwise TopToBottom. A third widget sitting in the same box layout would be ignored in that sum. The groups would then stay in one row when they no longer fit, and the time axis bar would get squeezed.

I'm adding an optional third widget that defaults to nullptr, so callers that pass two groups keep working unchanged. When it is set, its size hint and one more spacing go into the wanted width. I keep it in a QPointer like second, so the null check also holds if the bar is deleted. The layout still switches as a whole, all in one row or each group stacked. A test should check that three groups flip to stacked exactly when the sum including the third goes past the room, and that the two-group behaviour is the same as before. The oneRow() comment still speaks of two groups and probably needs a look.